Helpers like terminalSafe, textField, the IP-config bit table, parseIpv4 and UniqueFd all sit in the global namespace, where they can collide with other names. They should live under namespaces that match their domain, and every caller, including tests, should be updated and still build.

Right now this listing code calls kIpConfigBits, IpConfigBit, ipConfigFlag and terminalSafe unqualified, because they are declared at global scope. The text helpers and the configuration-bit table describe GVCP protocol data. They already sit beside gvcp::kDiscoveryAckSize, so they belong in gvcp. The address parser and the fd wrapper are general networking utilities and go in net. This file sits inside an anonymous namespace, so I could add a using-declaration at the top instead of qualifying each call. I prefer spelling out gvcp:: at every call. It keeps the origin of each name visible and avoids new global aliases.

This is a pure rename with no change in behaviour. The printed format strings and flag characters stay exactly as they are. Every other caller needs the same qualification: the firmware update tool, the IP config helpers, the netns test helper and the state file code. The definitions of textField, terminalSafe and tableSafe get qualified too, and so do the header comments that mention terminalSafe. The existing decode and CameraText tests just need qualified names. If they still pass, the mapping of control bytes to '?' and the NUL cut-off in textField are unchanged.